The menu test that checks the 150-word cap on the completion list only uses a document with ten words per line. At that layout the 150th word ends a line, so the cap is always reached exactly between lines. Nothing checks what happens when the list fills partway through a long line. There, an off-by-one, a skipped word or out-of-order words could slip through. The wanted outcome is that the same expectations hold in both layouts: exactly 150 entries in document order, the same bottom text, height and count, and a working insertion of the last entry.

Today `Document(count)` builds `count` words, ten to a line, then appends a line holding just the prefix "ab". `TwoHundredWordsOfferTheFirst150` completes at line 20 over 200 words. It checks only the first and last labels, the "150 words" footer, `maxHeight` 22, the sixth `ShowMenu` argument of 150, and that choosing item 149 writes `Word(149)` on the prefix line. Because 150 is a multiple of ten, the harvest stops cleanly at a line boundary. A line of 160 words would instead stop in its middle, which is the case most likely to mishandle a word, and it is not exercised.

I'll give `Document` a words-per-line argument that defaults to 10, so existing callers keep their layout. Then I'll run the test body over two layouts: 200 words at ten per line, and 160 words on a single line. The prefix line is no longer a fixed 20. It is the number of text lines, `(count + perLine - 1) / perLine`, which gives 20 for the first layout and 1 for the second. I prefer parameterising the existing test over writing a separate one, because every expectation should be identical in both layouts. Keeping them in one loop makes any divergence obvious.

Checking only `labels[0]` and `labels[149]` is too weak for a mid-line stop, since a dropped or duplicated word in between would go unnoticed. So I'll compare every entry from index 15 to 149 against `"  " + Word(i)`, tagging each failure with the layout and item index, and keep the check on `labels[0]` as `"&1 " + Word(0)`. The `ASSERT_EQ` on size is tagged with the layout so a failure says which one broke.

Each pass has to start clean. I'll reset `menuChoice` to 149 and call `ClearRecord()` at the top of the loop. That way `menus[0]`, the `ShowMenu` call lookup and the labels refer to the current pass, not the previous one. The trailing check, that the next request starts from an empty list, stays after the loop.